Message handling has no guard against runaway posting. A script that posts to itself more than once per message it handles doubles its messages at every step, and the pending list grows without limit. The nesting-depth report also repeats for every message. Late in a long game, the pause rule stops working because a float game time cannot tell now from now plus the small pause delay. A delay that is not a number is not handled either. The park should stay responsive: excess posts are dropped with a single report, and timing stays exact however long the game runs.

Today `Send` delivers inside the call. While the park is paused, and the sender is not the player's demolition, it hands the record to `SendDelayed` with `kPauseDelay`. Past `kMaxSendDepth` it reports and delays by 0. `SendDelayed` stores plain `MessageRecord`s whose due time is a float `fTime`, and `GetPendingMessages` returns a reference to that vector. Nothing counts how many messages a sender posts. Nothing bounds the delayed list either. The nesting report fires once per message that hits the limit, so one misbehaving script can flood the log as well as the queue.

Two causes sit underneath this. The first is unbounded fan-out. If a handler posts two messages for each one it receives, the count grows geometrically, and memory and frame time go with it. The second is precision. With the due time held as a float, once the game time is large enough, now + kPauseDelay rounds to now. The pause delay then stops meaning "later", so the pause rule can no longer hold a message back.

For the first cause I want a per-sender share that is counted between two Updates and starts afresh in `Update`. A depth or total-count limit alone would not catch a script that posts from delayed deliveries frame after frame. The World and the player's demolition broadcast to every object legitimately, so they get a much larger share (`kMaxWorldPostsPerFrame`) than ordinary senders. I am also capping the pending list at `kMaxDelayedMessages`, but the World's messages to itself (its rating and averages) must not starve behind a flood, so they get `kWorldReserve` beyond the cap. Reports come once per sender for the share and once per sender for nesting. For the full list, one report is given until there is room again. Dropped posts return false, so `Send` and `SendDelayed` change their documented results.

Counting is on the hot path during broadcasts. Posts arrive in runs from one sender, so I keep the last sender and a pointer into the `unordered_map` count. Element references there survive rehashing, but `Update` clears the map, so it must also reset the cached pointer. For precision, I store each pending entry as a record plus a double `due`, and I read the game time in full precision from the World. The World probably needs an exact-time accessor for this, which still needs a look. A delay that is not a number should mean the next Update rather than never or now.

Save and Load still work with float times. `fTime` stays stamped from the double when a message is queued, and loading has to turn the saved float back into a due time. `GetPendingMessages` becomes a copy built from the entries. I am adding `GetPendingCount` for callers that only want the size. Existing tests call `GetPendingMessages().empty()` and `.size()`, so they need updating. Some scripted-object tests that relied on the old pause behaviour probably need revisiting too.

Tests should pin down several things. Delayed messages arrive in posting order. Messages posted during a delivery wait a frame. The pause rule holds both early and late in a game, with a large game time where a float would collapse the delay. A sender past its share is dropped with exactly one report, and its share is restored after `Update`. The World gets its larger share. The pending list stops at its cap with one report, while the World-to-itself reserve still gets through. The nesting report appears once per sender.